Several test files each carry their own private copy of the same small helpers. There is one for running dosectl in-process and capturing its output, one for reading the lines of a text file, and one for peeking at a value in an SQLite file. The copies differ slightly, for example in UTF-8 decoding. They should be shared once by the test support code so the tests stay consistent and are easier to maintain.

The settings test has a static `lines` helper. It reads a file and splits it on newlines, skipping empty parts, but it builds the string with `QString(f.readAll())`. The logger test has a nearly identical `fileLines` that decodes explicitly with `QString::fromUtf8`. Likewise, the repair and migrate tests each define a static `ctl` that wraps `DoseCtl` with two `QTextStream`s. The startup test opens a private `QSqlDatabase` connection just to list the table names. The cause is just copy-and-paste, and it shows in the decoding difference. The fix is to make the shared test support (ScratchDatabase) the single home for `ctl`, `valueIn`, `fileLines` and `output`. In this file that means dropping `lines`, including the support header, and calling `fileLines` for both the pgpass file and the ini file.

A shared helper could have kept `lines`' name, but `fileLines` already exists and is the more descriptive name. It also settles on explicit UTF-8, which is fine here because the ini and pgpass contents compared are ASCII. Inside the shared helper, `ctl` changes to take optional `QString*` outputs so callers that don't care can omit them, and every call site needs updating to pass pointers such as `&out`. The existing assertions stay as they are, e.g. the escaped `se\:cr\\et` line and the two-line pgpass after the append. They should still pass unchanged, which confirms the helpers behave the same.